The slice fit's QP solver takes a full dense dot product over every inequality row on each iteration. That is true even when a row is mostly zeros or switched off by an infinite tolerance. Fits with many knots and quotes run slower than they should. Each row's slack should be computed only over its nonzero columns, and off rows should be skipped entirely.

Today solve_qp resets excluded to false for every row and then, on each iteration, dots all n entries of the row against x to get the slack. The rows built for a slice are mostly banded, with most entries zero. A row whose tolerance is not below DOUBLE_MAX can never be violated, so it still costs a dot product for nothing. My plan is to record, once per solve, the first nonzero column of each row and one past its last nonzero column as a pair in an int workspace. The slack then dots only that span. Rows with an infinite tolerance start out excluded. An all-zero row gets first equal to last, which is an empty span, so its slack is just minus c.

The span array needs 2*rows ints. The caller owns all memory, so in this file Layout must hand the QP workspace a span pointer. It sits after the nv ints already used, at ints + nv. fit_sizes must report nv + 2*rows ints. A test should check that fits match the dense results, and that the reported int count covers the new span storage.